The airport-info phase's helpers report failures in the old way: they return bool and write the message through a std::string* out-parameter. PackReference, GatherApproaches, GatherAirport and RestrictionForm all do this. Calls they make into FindRecordNumber and the approach-ID index already return ImageResult, so their messages are copied into the string and then handed back as plain false. The phase should report errors the way the rest of the image code does, with one result that carries both success and message. The error texts and behaviour should stay the same.

Today PackReference resolves an approach's navaid or waypoint reference from the kind in bits 4-7 of the type code. Kinds 1-3 look up a record number, kind 5 finds a runway slot and sets bit 128 for the other end, kinds 6-8 pack a local waypoint, and kind 9 gives 255. On failure it fills *error and returns false. For kinds 1-3 it calls FindRecordNumber, which already returns ImageResult, and then unpacks it by copying res.text into *error. GatherApproaches does the same with approachIds_.Index. So errors are carried in two shapes, and every call site has to pass the string along and keep it in step.

Other parts of the project are moving to ImageResult as well. KeepApproachWaypoint696 and DecodeApproachGroups696 now return ImageResult::Data. RemarksBlobOfForm696 and PackLocalWaypoint696 probably now take no error string, so the old three-argument and six-argument calls would no longer compile. I want this file to match: each failure returns ImageResult::Data with the same text it wrote before, and each success returns ImageResult::Ok().

For PackReference the runwaySlot lambda now returns ImageResult instead of bool. Its error is the "Runway record %d for APT %x is absent" message, and callers check it with an if-initializer and return it unchanged. Kinds 1-3 now just return what FindRecordNumber gives. Kind 8 works out the runway serial from ltyp first and then calls the lambda, which keeps the line readable. The local-waypoint case returns PackLocalWaypoint696's result directly. One order detail must be kept: *reference is set to 0 before that call, as it is now. In kind 5, the other-end bit is only ORed in after the lookup succeeds.

In GatherApproaches the early returns for no apocc_ and no used approaches become Ok. The checks on pseq range, ID indexing, navaid packing, each waypoint, and the final count all return their results. I considered a macro to cut down the repeated if-initializers, but nothing like that appears in the lines I'm working with, so I'll write them out. The header declarations for all four members need to change with the bodies. In GatherAirport, the old code chained RestrictionForm and RemarksBlobOfForm696 with || and put "APT %x: " in front of whichever error came. It becomes two steps: run the second call only if the first succeeds, and put the same prefix on r.text.

One thing I'm giving up is the prefixed message's category. It is always rebuilt as ImageResult::Data, whatever kind the inner result had. That fits here, since both inner failures are data errors. The other cases keep the category of the result they pass on, such as FindRecordNumber's or Index's.

Tests should check that each message comes out word for word. That covers a missing runway record, a missing lwpt lsno, an unknown waypoint type (printed in %2x form), a sequence outside 0-63, and the "only %zu approaches out of %u" count. Tests should also check that a restriction failure still starts with the "APT %x: " prefix. On the success side, kind 5 with 0x100 should give a slot ORed with 128, and kind 9 should give 255.